The label control's published class info leaves out several standard VCL properties that users expect to find and stream. These are BiDiMode, Constraints, DragCursor, DragKind, DragMode, Parent, ParentBiDiMode and ParentShowHint. Form files and scripts that set them on a label should load and round-trip cleanly, as they do on the other converted controls.

Te3_Label::StaticClass builds its TClassInfo from explicit builder entries, such as the LabelLayout enum, and then calls PublishEvents for the mouse, drag and dock events. The standard inherited properties a Delphi-style label carries are never registered. Anything that looks them up by name, like a form loader or a property inspector, probably fails or drops them. The same gap exists across the sibling controls, and I'm closing it for all of them with the shared helper PublishStandard declared in e3Containers.h. That is why the label file needs the new include. Using one helper keeps the stub definitions consistent, where hand-writing a getter and setter per name for each control would drift.

A label is not focusable and has no 3D edge. So unlike the check box and speed button, I leave Action, Ctl3D and ImeMode out, and I pass no kind or default overrides. Parent is listed even though it is a runtime property. I should confirm PublishStandard doesn't clash with any name already registered on the label. A test should look up each of the eight names on the label's class info and check they resolve. It should also check that LabelLayout and the events are unaffected.